When another station is committing and briefly holds the shared data files, a write from this station fails with RecordLocked. That error means another user is editing the record, so the clerk is told something false. A busy file should get its own error kind. The message should say the files are in use and the clerk should wait and try again. RecordLocked should stay reserved for real row locks.

Right now engineError maps any extended code whose low byte is SQLITE_BUSY or SQLITE_LOCKED to ErrorKind::RecordLocked. Because of that, the session test with a zero wait expects RecordLocked both from the other station's UPDATE and from its beginTransaction. That conflates two things. One is a file briefly taken by another station's transaction or commit, which is safe to retry, since the failed call changed nothing. The other is a row held through lockRow(). I'm adding a distinct ErrorKind::Busy. Busy is decided before the UNIQUE/FOREIGN KEY switch, so a busy code never falls through to Other. Its Portuguese message depends on whether the call was reading, writing or committing. The waiting itself moves into a busy handler with read and write deadlines.

The test keeps its zero-wait station, so the error surfaces at once and not after the usual wait. I rename it and its comment wording, and it now expects Busy from both calls. The test also keeps checking that the failed begin leaves the other session outside a transaction, and that after commit() the same UPDATE succeeds and touches one row. Other tests or callers that still expect RecordLocked for a busy file probably need a look.